After a flight closes, the view selector still holds the items its target searches found, and those items belong to the world that was just freed. The next flight's first search can then look at freed items. Closing a flight should leave nothing found behind.

ViewSelector::ResetView puts the presets back, clears target, sets viewTarg to kNoTarget and resets the distance limits and turn rate. It never touches the found array, which caches the last item each kind of search located. Those items live in the flight's world, so once the tree is torn down the pointers dangle. The next flight's first search probably compares against or reuses them. The fix belongs in ResetView next to the other per-flight state: nulling every entry of found there, rather than guarding each search, keeps the rule in one place. I still need to confirm that closing a flight actually reaches ResetView.

The test flies a quick mission and presses kF4 and then kF3, running two frames after each, so that at least the route-target slot is filled. It asserts that slot is non-null first, so the check cannot pass trivially. It then calls ClearTree and expects every entry of g_ViewSelector.found to be null, not just the route slot.